When Space moves the keyboard focus onto a job's Y/N checkbox in the jobs table, the checkbox shows almost no focus. The style draws its focus mark in the selection colour, and the box sits on its selected row, so the mark blends in. Keyboard users need to see clearly which box Space acts on.

The checkbox subclass paints itself through QStylePainter. When it has focus it adds State_HasFocus and State_KeyboardFocusChange to the option and draws CE_CheckBox. For a box with no text, the style draws its focus mark in the selection's colour. Because the box stands over its selected row, the mark nearly disappears against the row's own highlight. The old test only checked that the grabbed box looked different with and without focus. That is too weak to catch a mark nobody can see.

I still let the style draw its own mark. On top of it, when hasFocus() is true, I draw a dotted one-pixel frame just inside the widget's rect, in palette Text colour with no brush. The Text colour should contrast with the row regardless of the selection colour. This needs the QPen include. The test should grab the table cell from the viewport, unfocused versus focused, and count pixels whose grey level differs by more than 64. Its comment estimates that the style's mark alone changes about 50 pixels and the frame about 100. The test requires at least 75, which the style's mark alone should not reach.